The decoder offers an opt-in bfloat16 mode for its residual blocks. Nothing in the golden-model tests checks how far its output drifts from the float32 reference waveforms. A precision regression in that path could therefore ship unnoticed. I want a golden test that runs every shared golden case with bfloat16 switched on and requires the waveform to stay at least 40 dB of signal-to-difference from the reference. It must leave the model back in float32 afterwards so the other tests are unaffected.

Today the GoldenModel fixture compares our float32 inference with the reference waveform sample by sample, using max_abs_diff. That check is far too strict for bfloat16, which keeps only a few mantissa bits in the residual blocks; the upsampling stays float32. A per-sample tolerance loose enough to pass would mean little. An energy ratio fits better: the summed square of the reference over the summed square of the difference, in decibels. I require at least 40 dB on each case, wrapped in a SCOPED_TRACE carrying the case name so a failure points at the case.

The model is shared through model_, so switching use_bfloat16(true) leaks into later tests unless I undo it. A small local struct whose destructor calls use_bfloat16(false) restores float32 even when an ASSERT returns early. Each case needs the same setup as the existing test. I set seed_counter from the case's seed so the noise matches the reference. I also capture stderr, because infer prints diagnostic lines and they are not under test here. The reference path comes from the case's expected waveform_file, read with read_floats and turned into a tensor. I assert the element counts match before subtracting, and flatten the wave with view({-1}) so the shapes line up.

An all-zero reference would make the ratio meaningless, and a bit-exact result would divide by zero noise. A zero difference gives infinity, which passes the check, so that case is fine. I expect the golden waveforms to be non-silent, though that is probably worth a glance. While editing this file I also rewrap the long read_floats call in the existing test, in line with the formatting elsewhere.